After the draw, correcting a player's name is awkward. The organiser cannot start from the menu, search for the player by name, and land straight on that player's team in an editing panel. The name search only highlights a cell in the grid.

The name search should gain a "change a name" use. Picking a player's name then opens the change-name panel for that player's team line, with the chosen name filled in.

Separately, in the second pool round with numbered games, pressing Return on a team that is not found there should show that team's first-round pool instead of doing nothing useful.

Today `construit_frame_recherche_nom` builds the search frame with the search itself written as a lambda. The lambda captures the line edit and the list, rebuilds `m_trouves` from the current round's `tour_datac`, and refills the list widget. Pressing Return just calls `choisit_recherche(0)` when something was found. `choisit_recherche` tears down the frame and then goes to the matching grid cell. That is the only thing a hit can lead to, so the search cannot serve as the way into a name correction.

I want the same frame to serve two purposes rather than building a second search UI. So the builder takes a `pour_change_nom` flag and stores it in `m_pour_change_nom`. Every call sets it, so an ordinary search opened afterwards clears the mode without extra bookkeeping.

In `choisit_recherche`, once the frame has been dismissed by the existing teardown, I divert when the mode is on and the hit is a name. That means `h.nombre` is false and the column is 2 or 5, which I take to be the two team-name columns. In that case I clear the flag first and open the change-name panel with the round's line at `h.y` and the chosen text, then return before the grid-cell logic. Number hits and other columns keep the old behaviour. The exact meaning of those two columns still needs a check against the grid layout.

I also pull the search body out of the lambda into its own member, `lance_recherche(texte)`. That gives the Return path and the change-name flow a way to rerun the search with given text rather than only from the edit's signal. The member looks the list up by the object name `L_recherche_nom`, so I must check that the list widget really carries that name. It returns early when `m_recherche` is null, so a call after the frame is gone does nothing.

Return becomes its own member too. In a round titled "Poules Série 2", and only when games are numbered and we are searching names rather than games, I check whether the typed text is among the hits. If it is not, I ask for the team's first-round pool from round 0 of line 0. When one exists, I show it. After that, the first hit is still chosen as before. The helpers for membership, the pool lookup and the display either need writing or need a look to confirm their signatures. The header needs the new members, the flag, and probably a default of false on the builder's parameter, so existing callers are unchanged.

A test should open the change-name mode, type a known player name and press Return. It should then check three things: the search frame is gone, the panel shows the right team number and the player's names, and the mode is off afterwards. It should also pin down the end-to-end effect. Validating a new name should rewrite every game line of the team, including the bye's next game, plus its registration and the dictionary. A name already used in the competition should be refused, and closing the panel should write nothing.